The plotting code still carries legacy type names: the view is `ScaleT`, equation rows are `TEquationFunction`, and there are also `TTarlixfunction`, `TPointFunction` and `TVPolyLine`. These prefixed names hide what each type is. The codebase is moving to descriptive names that say what a type holds and where it lives. The explicit-plot tests should use the new names so they keep compiling and read the same way as the code under test.

The explicit-plot tests still refer to the old type names. The helper `expectBranchesBetween` takes a `const ScaleT&` view and only uses its `XAxis.ToPixelFloat`. Two tests hold the entry returned by `define(...)` as a `TEquationFunction&` so they can set `Afterimage`, `PenColor` and `LineStyle`. The shared headers now declare the view as `View` (from `view/View.h`) and entries as `EquationEntry`. Examples are `FunctionDrawing`, `ProjectContext`, `storeExplicitFunction` and the sampler interfaces. So the tests have to follow, or they will not compile against those signatures.

The rename is purely mechanical, and nothing about behaviour or test assertions changes. I could keep the old names as aliases to avoid touching the tests. But that would keep two names for one type and work against the point of the rename, so I spell out the new names directly. I still need to check that the fixture's `define` helper now returns `EquationEntry&`. I also need to check that this file gets `View` through its includes rather than the old `render/Scale.h` header. The existing assertions on branch drawing, dot mode and pens stay as the check that the rename changes no behaviour.